The screens that show and edit schedule items share a hidden global "current record" and "current item". The day schedule, drug entry and to-do entry screens pass the item being worked on through these globals instead of taking it as an argument. Tests must set `current_record` before opening a screen and then inspect it afterwards, so their outcome depends on state that leaks between screens. I want every screen to receive the record it works on explicitly. Tests should check what ends up in the master file, not a global. The goal is screens that can be reasoned about and tested one at a time.

Today the entry screens read `current_record` to decide which item to open, with -1 meaning a new item. Saving writes back into `current_item` and updates `current_record`. The day schedule test depends on this. It asserts `current_record == 1` after a row opens, and again after a deletion moves Metformin up to record 1. In the test where new meds and to-dos are added, it sets `current_record = 1` before opening the schedule. The master file is reached through `item_count`, `item_read` and `item_write`. These functions sit next to those globals and carry the same implicit model.

Other test files move to `open_drug_entry(record)` and `open_todo_entry(record)`, with `-1` for a new item, and to master-file calls: `master_count`, `master_read` and `master_append`. Saving takes an `ItemDraft` that holds both the item and its record, and the new record number shows up in `draft.record`. In the day schedule test this means including `schedule/master_file.h` and switching the item counts and reads to `master_count` and `master_read`. The `current_record` assertions go away because that state is no longer observable. The Metformin check keeps the claim that it "moved up to record 1" as the message on the `opened` name assertion. That assertion already shows that the row now opens the right medication. The pre-open `current_record = 1` goes too, since the schedule screen no longer reads it. I could have kept the global as a compatibility shim. But then tests would keep leaning on it and the leak between screens would stay, so I am dropping it.

Tests should still pin down the observable outcomes. A tapped row and Enter open the right medication. After a deletion, the remaining row opens the moved-up record. New items are appended as records 2 and 3 with the right names, and the new to-do has `is_medication` 0. Two covers are recorded. I still need to check that the day schedule screen passes the row's record number into the entry screens, since the tests now depend on that path.